Each X clipboard test fixture has to take the clipboard turn and keep the returned lock alive in its own member until teardown. That boilerplate is easy to get wrong. Fixtures should only ask for the turn and fail the test if it cannot be had.

Right now SetUp calls testing::takeXClipboardTurn, asserts that it succeeded, and moves the FileLock into a std::optional<FileLock> clipboardTurn member. The lock lasts only as long as the fixture does, so every fixture that touches the X clipboard has to copy the same three lines and the member. If one forgets the member, the lock drops at the end of SetUp and tests in other processes can fight over the clipboard. The clean fix is to have the helper keep the turn itself, probably for the rest of the process once it has been taken. Then a fixture only checks the result and reports turn.error().text() on failure.

Because the result is no longer stored, I have to be sure that the helper's return value does not own a lock that ends when SetUp returns. I'll look at every caller, since both clipboard fixtures change the same way. After that the FileLock include may no longer be needed here. A test should pin down that two processes never hold the turn at once, and that calling the helper again in the same process still succeeds.